When a firmware save succeeds, the user only sees "Success to save the file." with an OK button. There is no way to see what the save actually changed: which parts of the image differ from the loaded file, or which further outputs were written. The success message should offer a "Details" button. It should show that longer report, read only, in its own window over the message. The message itself should stay up until the user presses OK. That way users can check what went into the written image before moving on.

QtUserDialogs builds a QMessageBox in ShowTitledMessage from the shared icon and button mappings, and execs it. Only the standard buttons exist, so there is no place for extra text. The save code is getting a SaveDetails callback that turns a SavedImage into report text, so the dialog layer needs a way to present it. I'm adding a virtual ShowDetailedMessage to UserDialogs. Its default shows the plain message, so dialogs that can't do better still work. The recording fake stores the details, and the window-thread wrapper forwards the call.

In the Qt version, I add a "Details" button with ActionRole. Every QMessageBox button closes the box, so I disconnect its clicked signal and connect my own handler. The handler opens a modal QDialog parented to the box, titled "Details". It holds a read-only QPlainTextEdit named "details" with NoWrap, because the report is line oriented, plus a Close button box. I considered QMessageBox::setDetailedText, but it expands the box inline and uses Qt's own button label. A separate window over the message is what's wanted, and it keeps the text scrollable. The text goes through MessageBoxText like the main text, so CRLF in the report becomes plain newlines. The lambda captures `details` by reference, which is fine because the box is exec'd inside the call. OK stays the default button.

The test should click "Details" and check that the window title is "Details". It should find the read-only "details" edit and check that its text has CRLF normalized. After Close, it should confirm the box is still visible, then press OK.